In the memo list, the new and edit commands are disabled, so memos cannot be opened from the list. Memos should be editable there like schedules and ToDo items. The main window must keep its memo box consistent with the files the list reads and writes.

Today ShowDlgList saves the ToDo panel's pending ticks before opening the list, so the list reads Todokl.dat as the panel shows it. Afterwards it reloads the panel when ticks were saved or the list reports a modification, and, when the list reports a modification, refreshes the schedule view. The memo box gets neither treatment. Once the list can edit memos, that becomes a problem. Unsaved text in the memo box would not be on disk when the list reads or edits the same memo file. After the list stores a memo, the memo box could still show stale text, and a later save from the box might overwrite the edit.

So I will save the memo box first with MemDailyUpdate. If that save fails, I return without opening the list, which probably avoids a list built on an unsaved state. When the list is modified, I reload the memo box with MemoBoxReload next to SchUpdate. The modified flag is only coarse, so the reload may also run after non-memo edits; I accept that. A test should check that an unsaved memo-box edit is visible to the list. It should also check that a memo edited in the list shows up in the box afterwards.